The simulated platform cannot stand in for what the desktop starts at log-in, so `--adopt`, `--restore` and `--check` cannot be exercised end to end in simulation. Tests need a simulated log-in where entries live as files in a user folder and a machine folder, where orvane's own registration and stopped entries can be read back, where a change can be made to fail or the process to die partway, and where every file's contents can be compared before and after a run. Without this, the undo and crash-recovery paths stay untested.

SimFiles already keeps every simulated path in `entries_`, each with a directory flag, a hidden flag and its contents, and it answers the list-file role through `Find` and `HoldRun`. It has no plain way to read a file's text as "present or absent", to write or remove one, or to hand a test the whole tree. A simulated log-in needs exactly those three things, so I am adding `Contents`, `SetContents` and `Snapshot` to SimFiles rather than giving the log-in its own storage. With one store, the autostart entries, the list files and the adoption manifest all show up together in a single snapshot, and a test can check that a restore brings the files back to what they were.

SimLogIn models entries as files named after the entry in `/sim/config/autostart/` or `/sim/xdg/autostart/`. `AddEntry` sets `where` from the folder, writes a placeholder "entry NAME" file and keeps the scripted entry. `Entries` then reads them as the system would. A file of the same name in the user's folder wins over a machine entry, so `where` moves there. A file beginning "stopped for " marks the entry hidden with `off_key` "Hidden=true", and the text after that prefix, up to the first newline, names the list in `adopted_for`. A user entry whose file is gone is skipped as removed. A user-folder `orvane.desktop` beginning "orvane " becomes orvane's own entry, with the words `/sim/bin/orvane` plus the argument text. The result is sorted by name. The `mark` argument is ignored here, since the marker text already carries the list.

`Registering` and `Stopping` only describe a change, as a target, the text it holds now and the text it will hold. They do not perform it, so the launcher decides the order and records everything in its manifest first. Stopping always targets the user folder, because that is how a machine entry is shadowed. The new text puts the marker in front of whatever was there, or in front of the placeholder when nothing was.

`Change` is where failures are injected. A target registered through `FailChange` returns its error and leaves the file untouched. `EndAtChange` counts down and throws `ProgramEnded{-9}` before the write lands and before anything is remembered, so the simulated kill leaves the manifest as the only record. A successful change pushes the target's prior text onto `kept_`. `TakeBack` restores the most recent kept state for that target, fails with `invalid_argument` when there is none, and erases that record. `Keep` clears the record once a batch is committed. `ManifestOf` places manifests under `/sim/state/orvane/adopted/`, keyed by `platform::ListKey`. That needs run_names.h, so I am also moving its include into the sorted group.

Edge cases: `Contents` returns nothing for directories, so a directory never reads as an entry. `SetContents` with a value replaces whatever was at the path, and with none it erases the path. `Snapshot` leaves directories out. The `substr` offsets rely on the exact prefixes, 12 characters for "stopped for " and 7 for "orvane ".

Tests should pin down several things. An adopt followed by a restore gives a `Snapshot` equal to the one taken before. A kill at each change count leaves a state that `--restore` or a rerun can recover. A failed change undoes the earlier changes in its batch through `TakeBack`. A machine entry is stopped through a user-folder file and then reads as hidden and adopted for the right list. The platform's `roles()` wiring also needs a look so the new role is actually handed to the launcher.